In the simulated WFC3/IR exposures, the comment on star_signal should say exactly how the zero-point map enters the signal. Star flux must undo the reader's correction, so that the true flux comes back. The sky must stay flat, as a flat-fielded exposure is, so that sky estimates and photometry checks stay meaningful.

Today the header says only that for WFC3/IR the zero-point map is applied inversely, so that the reader's correction restores the true flux. That leaves open whether the inverse goes on each pixel, sky included, or only on the star at its position. If the sky were divided by the map too, the simulated background would carry the map's structure, and a real flat-fielded exposure does not. I mean the map value at the star's own position to scale that star's signal alone. The sky stays flat and, like every pixel, still gets the reader's correction.

The expected-counts function declared just below is probably where sky and stars are combined, so I still need to check that it follows this rule. A test should pin two things down. After correction, a star's recovered flux should equal its true flux wherever the map varies. The corrected sky should equal the flat level times the map, not a constant.